The full-firmware-update benchmark prints the total time against a computed bound, plus the program's time per block. It does not show where the total goes. On a slow or busy machine the simulated link cannot keep one report per millisecond. The total then overshoots the bound, and it looks as if the program is slow. The output should separate the time spent inside the simulated link from everything else, so that a slow machine shows up as link time and the program's own share stays readable. The legend should say what each new column means.

Today runOnce times the whole FullFirmwareUpdate call with a QElapsedTimer. It counts the backend's writes across that call and derives boundMs: one LinkMsPerReport per write, plus the signature waits, each with its extra report. The table shows total, bound, the percentage over the bound, the report count, whether the board was marked, and then mean, p99 and max program time per block. When the total sits well above the bound, nothing in the table says whether the program or the simulated link took the extra time. The header comment already counts time inside the HID backend as not the program's. The per-block figures subtract it, but the totals do not.

The backend already knows how long it spends in each write. It probably exposes that as an accumulated insideNs counter, and the per-block figures likely depend on it. I sample it before and after the update, exactly as writesBefore is handled, and store the difference in milliseconds as a new insideMs field on Run. The time outside the link is then just totalMs minus insideMs. I print it as a derived column rather than storing it. I prefer this to estimating link speed from a separate calibration run, because it measures the same run whose total is being judged. It also needs no assumption that link speed is steady between runs. bench_sim already reports the link's rate on its own, and the new header comment points there.

Two columns join the table: "link ms" and "other ms". They sit after "marked" and before the per-block section. The header and row format strings both have to change together, or the columns drift. To keep the line from growing too wide, I shorten the per-block label to "program per block, us". I also narrow the mean and p99 fields to five characters and shrink the padding before the mean from 34 to 28. The row's leading width has to match the shortened label, or the numbers no longer sit under their headings. The closing note expands into a legend. It says that link ms is the time inside the simulated link, ideally one ms per report. It says that other ms covers the six 20 ms waits and the program itself. It keeps the existing targets: within 5 % of the bound and under 5 us per block.

One edge case is other ms including the signature waits. It is not pure program time, and the legend says so rather than subtracting them. The waits come from SignatureWaits and SignatureWaitMs, so the legend's "six 20 ms" should match those constants. I should check that it does. Another is a backend whose inside counter wraps or resets between runs. Sampling a before value, as for writes, keeps each run independent.

This is a benchmark, not a test, so nothing asserts the new numbers. The exit code still depends only on every run being marked. A quick check is that link ms never exceeds total ms, and that on an idle machine it lands near the report count. I should also confirm that the columns line up under their headings.